Every keyboard-focus test suite repeats the same boilerplate. Each one copies the loop that pushes a row's property map onto the model doubles, and each one declares the same six data columns for the "focus stays when a control turns off" cases. The copies can drift apart. The shared test base should provide this once, so that each suite only states its screen and its rows.

In the shared base, checkFocusKeptAfterPress applies the model's answer to a press by looping over a QVariantMap and calling model().set for each key. The suites do the same thing at the start of every data-driven test to set up the row's state. They also each declare the identical qml, state, pressed, changes, holder and next columns before adding rows. I want one protected helper that applies a map to the doubles, and a static helper that declares those columns in the order checkFocusKeptAfterPress expects. The helper can sit next to the check itself. The check can then use the state helper for its changes, because applying a press's answer and applying an initial state are the same operation. Making the column helper static fits, since the _data functions only call QTest::addColumn.

The suites then need updating. One builds its own ViewHarness and can switch to a load call with a size. The other keeps its wait for vexStack to settle in a small loadAtRest of its own. The existing rows should pass unchanged, so behaviour stays pinned by the current tests.